Wizard names are accepted today even when they cannot round-trip through their .vwz file. A name with a dot, like "My.Macros", is saved as My.Macros.vwz and comes back as a different wizard, "My". Names that are too long for the file system also pass, and then saving fails. Name validation should reject both, so every accepted name can be saved, replaced and loaded again unchanged.

Right now IsValidWizardName trims the name and rejects it only if it is empty, ".", or "..". It also rejects any name containing '/', '\\', ':' or a control character. Everything else passes, including "...", "Trailing." and "My.Macros". A dot inside a name is the real problem: the file name is the name plus ".vwz", and loading probably takes the wizard name from the file name up to its first dot, so "My.Macros" turns into "My". Rather than special-case "." and "..", I'll forbid the dot character outright, which covers those cases, trailing dots, and embedded dots at once. Nothing limits length either. A file name holds at most 255 bytes, and a save that replaces the file writes "<Name>.vwz.XXXXXX" beside it first. So the check has to count the encoded name bytes, plus the extension, plus 7 for the temporary suffix, against 255.

Counting QChars instead of encoded bytes would be wrong for non-ASCII names. The tests should pin the boundaries exactly: 244 'a's valid and 245 invalid, 122 'é' valid and 123 invalid (two bytes each), and the dot cases now false. I also want a file test showing that the longest valid name can be saved, then saved again over its old file after adding a snippet, with the contents read back correctly. Every close rewrites the file, so that replace path is the one that matters.